Several behaviours of the .cube parser have no test, and one existing test does not check what its name says. The "BOM on line 1" case puts the byte order mark before a TITLE line, which could probably pass even if the mark were never stripped. Nothing checks that a repeated LUT_3D_SIZE is accepted with the last value winning. Nothing checks 1D tables whose DOMAIN_MIN/DOMAIN_MAX differ per channel and do not cover the whole grid. I want tests that pin each of these down, so a regression fails loudly instead of passing unnoticed.

The table-driven test ReportsTheFirstErrorInCheckOrder has a "BOM on line 1" row: a byte order mark, a space, TITLE "b", then a valid cube, with success expected. That row is weaker than it looks. If the parser failed to strip the mark, the first word would be the mark glued to nothing, and an unrecognised keyword line may simply be skipped. The row would still pass, and the title is never compared. I want the mark, then a space, placed before LUT_3D_SIZE 2 followed by kGrid2. Then the size keyword is found only if the mark is really removed. A separate check in ReadsValuesDomainsAndTitles parses a mark directly before TITLE "b" and asserts the title is "b". That keeps the title path covered too. The "BOM on line 2" row stays as it is, expecting "no LUT_3D_SIZE / LUT_1D_SIZE", so stripping stays limited to the first line.

I also add a row with LUT_3D_SIZE 3 then LUT_3D_SIZE 2 over an eight-line grid, expecting no error. This pins that the last size is the one the data count is checked against. The alternatives would be rejecting the duplicate or keeping the first size, which would demand 27 lines, and either would fail here. I should confirm the parser really overwrites the size rather than erroring on the repeat. If it doesn't, the parser needs changing alongside the test.

The larger gap is in OneDimensionalTablesBecomeA33PointCube. The existing cases use a shared domain. I add a two-entry identity table, 0 0 0 and 1 1 1, with DOMAIN_MIN 0.5 0 0 and DOMAIN_MAX 1 0.5 1. Each channel then maps its own input range, and points outside the domain clamp to the table's first or last entry. At grid index (0, 8, 16), red at 0 lies below 0.5 and gives 0. Green at 0.25 is halfway through its range and gives 0.5. Blue at 0.5 gives 0.5. At (24, 32, 32), red at 0.75 is mid-range and gives 0.5. Green at 1.0 lies past 0.5 and clamps to 1, and blue gives 1.

The values 0, 0.5 and 1 are exact in float, so EXPECT_EQ on vectors is fine. The comment notes the case is "without an input range", which separates it from the LUT_1D_INPUT_RANGE path. Whether the resampler already handles per-channel domains still needs a look. If it uses one domain for all three channels, the expansion into the 33-point cube has to change with this test.